Several source and test lines run past the project's line-length limit, and some assertions are wrapped awkwardly, which makes them hard to read. This includes the ignored-options test, where long EXPECT_EQ calls spill onto extra lines. The lines should be brought within the limit and read cleanly, with no change in behaviour or in what the tests check.

In EachIgnoredValueIsNamedWithWhatIsUsed, two EXPECT_EQ assertions put a long Parse call with its whole argument list inside the IgnoredOptionNotes call. That pushes the line over the limit and leaves the expected value dangling on its own continuation line. I could let the formatter reflow these calls, but it would only move the break around. Instead I can parse into a named const local first and then assert on one line. The argument lists, the OptionsInUse values and the expected vectors stay exactly as they are, so the test pins down the same notes as before. The short "-a" case already fits and can stay inline.

The same cleanup probably applies elsewhere. The desktop test's expected notice string, which I split after "; ", must join back to identical text. The long conditions in IgnoredOptionNotes, in ReportIgnoredOptions and in the bench tests get the same treatment. Since nothing functional changes, the existing tests passing unchanged is the check.